Tray menu items, hot keys, the repeat item and the double-click setting each describe a capture in their own enum, and the constructor carries a long switch mapping hot-key commands to menu commands. This duplication drifts easily. Every way of starting a capture should describe it in one form and reach the program through a single entry point.

Today `Program` implements `ResidentCommands` with `run(MenuCommand)`, a `LastOperation` for the repeat item, and `DoubleClickAction` and `DoubleClickSource` settings. The constructor builds `HotKeys::Commands` with a switch that turns each `HotKeyCommand` except `CopyActiveWindowNow` into a `MenuCommand` or `openOptions()`. It also has a separate `copyActiveWindowNow` lambda, and both callbacks check `regionScreenOpen()` themselves. The command line uses its own `CommandCapture` enum. The same idea, a source plus a destination, is spelled four ways. I want one `Command` type built on `CaptureSource`, `CaptureDestination` and `CaptureRequest`. `run(const Command&)` becomes the only override for actions besides `cancelCapture()`. The repeat item then reads `lastCapture()` as an optional request, and the double-click getters return optional destination and source.

With that in place, `HotKeys` takes a single callback that forwards to `run`, so the switch goes away. The region-screen guard then has to live once inside `run`. `openOptions`, `quit` and the other non-capture actions stop being interface overrides and are probably reached through `Command` variants. Several things must follow: the settings store gets new file converters, `runCommandLine` branches on `job.request->source`, and the `CommandForSlot` table tests are dropped. Tests should pin the first-run double-click defaults (Printer, Desktop), and check that a hot key pressed while the region screen is open does nothing. The active-window copy that used to take the `copyActiveWindowNow` path needs a look too.